When a repeated text field in a report template is given a SIZE narrower than its value, such as an amendment description, the rest of the text should continue on the following lines, broken at word boundaries, so no words are lost. The other repeated lists on that line should wait until the text is finished. A field that does not repeat should still be cut to its width. A MAXLINES limit should stop the wrapping without holding back the line's other lists.

Each REPEAT pass in the template engine advances every list on the line by one record. A field with SIZE is fitted to its width by FitToWidth, which cuts the text. The agency report needs addendum notes and bid messages longer than their columns to show every word. For a repeated field, what is left after cutting should carry into the next pass. On that pass the other columns print blank, and the amendment number does not advance until the description is used up. I keep that carry-over to fields that repeat. A non-repeated field is a single value and cutting it is still correct, so "ARecordNotRepeatedIsCut" fixes "00001 Revised qu" and "00002 Added guar". Numbers follow their own rule in the FitToWidth change: they are never cut.

The tests need to fix the word breaks and the padding. With a trailing "|", "Added guard rail alternate" in ten columns should give "Added", "guard rail" and "alternate", each padded, with the number column blank on the continuation lines. MAXLINES=1 is the edge case: once it stops the field, the line's other lists must not wait on the text that is left. The expected output for that case is "00001 Revised" followed by "00002".